Starting a backup pass takes a bare number for its mode, and only a comment explains that 1 means a full pass and anything else a partial one. Callers pass unexplained 0s and 1s, and a wrong value still compiles. The mode should be stated by name so each call says which pass it starts.

Today xBackup's constructor and BeginBackup both take a std::uint32_t. The constructor treats exactly 1 as a full pass: it saves entryIds.flags into flagsBefore_ and then clears them. Every other value is a partial pass that leaves the present-flags of messages it does not see alone. So BeginBackup(2) or any stray integer quietly becomes a partial pass, and the call sites read as BeginBackup(0) and BeginBackup(1). I want a scoped enum with Partial and Full in place of the integer. I'll keep the values at 0 and 1 and use std::uint32_t as the underlying type so the names match what the design passes. A scoped enum is better than named constants because an int then stops converting silently.

Both signatures in the header change, along with the constructor's comparison and BeginBackup's definition. The callers for Backup All and backup by selection change too, and so does the test helper Pass, whose default becomes Full. Anything else that calls BeginBackup with a number probably needs a look. The tests should still check that a partial pass keeps the flags of messages it does not see, and that a full pass marks messages that are gone from the device.